The loopback HTTP test server can only answer each GET with one fixed body, either at once, without a size, or not at all. Two update-check behaviours cannot be tested today. The first is a check whose fresh fetch and kept-copy fetch get different answers, such as a sign-in page on only one of them. The second is a server that trickles bytes slowly enough to dodge the read time-out, so only an overall time limit can end the check. The server needs to produce both.

Today the server counts the request, returns early when Silent, and writes a status line with "Connection: close". It adds a Content-Length only in Serve mode, writes Body in one go and disconnects. Every request gets the same Body. That is fine for the existing tests but rules out two cases. In one, the fresh fetch gets one answer and the second fetch another, for example a proper update file and then an HTML sign-in page. In the other, a server keeps the connection alive with one byte at a time and never trips the read time-out.

For the per-request answers I'll add a queue of bodies, a deque of QByteArray. Each request pops the front if there is one and otherwise falls back to Body. Old tests that never touch the queue then behave exactly as before. The Content-Length has to be taken from the body actually served, not from Body.

For the slow server I'll add a Drip mode. It sends the head with the full Content-Length and then starts a QTimer, parented to the socket, that writes one byte every DripMs. The timer dies with the socket, and the lambda captures its own copy of the body and the position reached. Drip should not disconnect, since the client is meant to give up first. Once the last byte is out the timer just idles. The Content-Length condition becomes "every mode but ServeUnsized", so Drip declares a size. The tests should pin down that a mixed pair of answers never overwrites the kept copy, and that a dripping server ends at the total time-out, well short of the time the drip would need.